The contact handling inside the three-dimensional force loop is written out by hand at the call site. The loop either walks the contact slots through a law's own Contact member, if the law has one, or falls back to the default repulsion, and the pair-stiffness rule for mixed materials is inlined inside the repulsion. As more bond laws are added, each new force loop would have to copy this choice and the stiffness rule. I want one shared place that picks a law's contact handling or the default, and one shared rule for contact stiffness. Results must stay exactly the same.

Right now ComputeForce_LCIIIBody decides for itself how to handle contacts. It uses a compile-time requires check on law.Contact(i, i, f). If the check passes, it reads the contact count from contactSlots[first + kMaxSlots] and calls law.Contact for each slot. If not, it calls AddContactRepulsion. Inside AddContactRepulsion the stiffness is picked inline: the material's own normalStiffness when both ids match, otherwise PairStiffness of the two. Because the bond laws are now moving onto a common BondArrays3d base, I expect more laws and probably more loops, and each one would otherwise repeat this branch.

My plan is to move that branch into a templated AddContacts in the contact header, next to AddContactRepulsion. It keeps the same requires test and the same slot walk, with the slot base at kSlotStride * i and the count at index kMaxSlots. I will also pull the stiffness choice out into ContactStiffness. The behaviour of the repulsion itself stays as it is: no force unless the gap is negative, and a zero distance is skipped. I prefer a free helper over putting contact code into the BondArrays3d base, because laws that define no Contact should not need to know anything about contacts.

After that, the force loop only calls AddContacts. Testing needs two cases. A law without Contact must produce forces bit-identical to the old repulsion path, including contacts between particles of mixed materials. A law with Contact must have it called once per contact slot, in slot order, and the default repulsion must not be applied for that law.